The numbers that give pieces, regions and cards their special roles in a fight are spread across the code base. Several files each keep their own private copy under different names, and others just write the bare number. The bot's pick generation, for example, knows the guard as piece 1 in region 7 and the card-less fighter as piece 0, and elsewhere tests 8, 9, 10 and 11 directly. If a copy drifts, the bot and the rules will quietly disagree. These roles should have one shared definition that every part of the game uses, and play should not change at all.

Right now the bot's pick-building code has its own anonymous-namespace constants: GUARD_PIECE = 1, GUARD_REGION = 7, JUMP_TARGET = 11 and BARE_FIGHTER = 0. It also compares against literals. In defender_option_picks it checks `g.attacker == 11 && g.defender != 8`, `g.defender == 9` and `g.defender == 10`. The rules side names the same roles differently or not at all. The fight code has PIECE_NO_CARDS, PIECE_GUARD, PIECE_UNMATCHED, PIECE_KEY, PIECE_SUBSTITUTE and PIECE_RETREATS. The evaluation code has KEY_PIECE, BODYGUARD, GUARD_PIECE and JUMP_TO. The input handling just writes 1, 7, 11 and 8 through 10. So one fact, for instance that side 0's guard is piece 1 and stands in region 7, is written in at least four places under three names.

The cause is plain: each file grew its own constants when it needed them, and nothing made them share. The fix is to gather the role constants into one rules-level header, rules/roles.h, and have every user include it. I am not just keeping this file's local names and copying them elsewhere. The fight code's names are already the most complete and descriptive set (PIECE_RETREATS, PIECE_UNMATCHED and so on), so I adopt those. For the jump's landing region I use INTERCEPT_TO, so the intercept handling and the bot read the same way.

In this file that means dropping the four local constants and swapping in PIECE_GUARD, GUARD_REGION, INTERCEPT_TO and PIECE_NO_CARDS. The bare 8, 9, 10 and 11 in the defender-option conditions become PIECE_UNMATCHED, PIECE_KEY, PIECE_SUBSTITUTE and PIECE_RETREATS. The local definitions have to go, not merely fall out of use. GUARD_REGION in an anonymous namespace next to the same name from the new header would probably make unqualified uses ambiguous and fail to compile. The same holds for the other files that had private copies.

The values have to line up exactly, since this is meant to be a rename. BARE_FIGHTER was 0, as is PIECE_NO_CARDS. GUARD_PIECE was 1, as is PIECE_GUARD. JUMP_TARGET was 11, and the input code compares the decline region against 11 in the same place, so INTERCEPT_TO must be 11. The rest match the fight code's existing list: 8 unmatched, 9 key, 10 substitute, 11 retreats. Some literals stay in this file for now. The piece arguments to can_retreat_to and can_step_sideways_to, and the substitute pick's piece 10, remain numbers. Their values agree with the named roles, so behaviour is untouched.

Beyond this file, the input handling, the fight resolution and the position evaluation all need the include and the same substitutions. The fight code also moves its card constants and region numbers (such as the home of piece 2) into the shared header, and the sworn-foe and both-fall tests move there too. The evaluation's role numbers for reach chances get names as well. I still need to check each remaining bare number in those files against the new names, and decide which should follow.

A test should pin down that nothing changes. For a handful of game states, the pick lists the bot builds should be the same as before, with the same views and the same clicks. That covers the guard in region 7 with a pending intercept, both with and without piece 1 selected. It covers a decline when the guard is and isn't in place, so the click goes to region 11 or to nothing. It covers piece 0 fighting without cards, and each defender option with attacker 11, defender 9 or 10, and piece 8 on either side.